Several source and test files have lines longer than the project's formatting column limit, so a formatter or lint check probably flags them. They should be brought within the limit with no change in behaviour. That keeps the style check quiet and the code easy to read.

In the plural-forms header test, the range-for over the large counts (10'000 up to 21'000'000) sits on a single line together with its counts.push_back body. That line probably runs past the formatter's column limit. The fix is to break the body onto its own indented line, which is the same layout the other files use for their wrapped loops. I keep the braceless one-statement style because the neighbouring loop over 0 to 1000 uses it. Adding braces or pulling the list into a named array would restructure the test more than a formatting fix warrants.

The same pass wraps other long lines elsewhere. It also adds an explicit std::uint64_t cast in the digit parser and tidies translationIndex. Running the formatter or lint check over the whole project still needs doing. Nothing here changes logic, so the existing test should pass exactly as before. It still covers every language against the counts from 0 to 1000 and the six large values.